The cell delegate that paints and edits the grid depends on the whole `Grid` widget. It asks the widget for the current row and column, for focus and for the highlight setting, and it reads a private flag through friend access. It also emits the widget's `validateEdit` signal itself. So the delegate cannot be built or tested without a full grid, and any change to `Grid`'s internals can break it. The delegate should work only from the model and the current-cell state it needs. The grid should keep its present look, editing, typing and validation behaviour.

Today `GridDelegate` is built from a `Grid *` and keeps it as `m_grid`. In `paint` it calls `m_grid->row()`, `col()`, `hasFocus()` and `highlightAlways()`, and it reaches the model through `m_grid->model()`. `createEditor` reads the private `m_editByTyping` flag, which is why `Grid` declares `friend class GridDelegate`. `setModelData` emits `m_grid->validateEdit` directly. The delegate is really a view of four small facts: the current row and column, whether the grid has focus, whether to highlight always, and whether the editor was opened by a typed key. Yet it is tied to the entire widget class.

I plan to gather those facts into one small struct, `GridCurrent`. `Grid` holds it by value as `m_current`, in place of `m_row`, `m_col`, `m_highlightAlways` and `m_editByTyping`. The delegate gets a `const GridCurrent &` and a `const GridModel &`, plus a plain `QObject` parent. Every place in `Grid` that touched the old members now goes through `row()`, `col()` or `m_current`. That covers `setRow`, `setCol`, `setHighlightAlways`, `setCurrent`, `fixCurrent`, the mouse handling in `eventFilter`, `moveCurrent` and `keyPressEvent`. The typed-key path sets and clears `m_current.editByTyping` around `editCell`, just as before.

I considered other ways. I could keep the friend and swap the pointer for a const `Grid *`, or hand the delegate a set of callbacks. The first keeps the coupling. The second adds moving parts for data that is only ever read. A struct read through a const reference always shows the live state, needs no syncing, and the delegate can be built in a test with a bare model and a local struct. The cost is that `Grid.h` must now include `GridDelegate.h` instead of forward-declaring the class, because it holds `GridCurrent` by value. `GridDelegate.cpp` can drop its include of `Grid.h`.

Focus needs care. `paint` used to ask `hasFocus()`, and now it reads `m_current.focus`. So `focusInEvent` and `focusOutEvent` must set that flag before they call `repaintPanes()`. Otherwise a repaint would draw the old focus frame. I set it right after the base-class call in each handler. The lambda that runs `setFocus()` on `closeEditor` goes through `focusInEvent`, so the flag follows it there too.

For validation, the delegate gets its own `validateEdit` signal, and `makePane` connects it to `Grid::validateEdit`. `setModelData` is const, so emitting needs a `const_cast` on `this`. The `cancel` flag travels by reference. That only works if the chain runs synchronously, so the connection has to stay direct. The delegate and grid live on one thread, so the default connection is direct. The delegate now also maps indexes through `GridModel::cellOf` rather than `index.row()` and `index.column()`. That is probably the model's own cell mapping, and I should check that it matches the old behaviour for every pane. The delegate also holds a reference to `*m_model` taken when the pane is made. If the grid can ever swap its model, that reference would go stale, and I need to confirm it cannot.

Tests should pin the following. A delegate built from a standalone `GridModel` and `GridCurrent` paints the focus frame only when `focus` is set on the current cell. It highlights only when `highlightAlways` is set and the cell is not fixed. A combo editor opened with `editByTyping` set does not pop up its list. On the grid side, a `validateEdit` handler that sets `cancel` leaves the model text unchanged, and focus in and out repaints the current cell correctly.